Many messages are still fixed English strings written straight into the code: file dialog hints, transfer status lines, node-file and macro-store errors. A language pack cannot translate them, so a user who runs the program in another language still gets these in English. Each such message should take its words from the loaded pack when the pack has them, and stay in English when it does not.

The text tables today hold numbered tables and the program's own texts, and callers look those up by index. The English messages that other files are now changing to go through `texts.Say(...)` have no index. They need a lookup keyed on the English itself. So I am giving `TextTables` a map from English to pack words, which I keep in `said_`. `Said` returns the translation, or the English unchanged when the pack lacks it. `Holds` tells whether there is one, and `setSaid` fills the map. I expect `Say` to call `Said` and then fill in %1-style arguments, but that part still needs a look.

The hard part is the key. A pack line is trimmed and cannot hold a line break. Some English texts carry CR LF, such as the media-name message in the file dialog. So the key is the trimmed English with CR LF written as "/n". When a translation is found, I put the English's leading and trailing blanks back around it. I turn "/n" back into CR LF only if the English had CR LF, so a text without breaks keeps any literal "/n" as it is. An empty key is never stored. Counting trailing blanks stops at `size - lead`, so all-blank English is not counted twice.

Tests should check these cases. A missing text gives back the English unchanged. Blanks around the English survive in the result. CR LF goes into the key and comes back in the translation. An empty key is ignored by `setSaid`.